While a value that the volume and balance steps depend on is still being awaited, those steps are blocked, but the controls look no different. The user cannot tell why the wheel or the arrow keys do nothing. Held controls should show that they are held. On the pages this should apply to every stepping control, of whatever kind, and not only to sliders.

CAudioView::BlockAwaitedSteps is the one place that decides which stepping controls wait while m_awaited reports a value as awaiting, starting with the System part. Its comment says a held control "shows it", but the slider's blocked state is invisible today. CBitmapSlider::SetStepsBlocked only swallows the wheel, the arrow and Page keys, and presses beside the thumb. The plan is for the slider to draw a greyed thumb while blocked, through a HeldThumb helper built from the normal thumb pixmap. Along with that, CBitmapSlider implements a shared CSteppingControl interface, so SetStepsBlocked and StepsBlocked become overrides. Code on the pages can then block any stepping control without knowing its type, instead of treating sliders as a special case.

The comment must now say that held controls are shown held, and that on the pages every stepping control is held whatever its kind. The rest of the behaviour is unchanged. Dragging, a pick from a list and typing stay free. Home and End also stay free, except a volume's Home and End, which wait because its range ends at a system value. Those are held through SetEndsHeld, which is separate from step blocking and draws nothing greyed.

Tests should check four things. The thumb is greyed exactly while steps are blocked. Drags still work during that time. Other stepping controls on the pages get held as well. The normal look comes back once the awaited value arrives.